The damaged-import tests build paths to the example documents and to the build's tools by gluing strings onto the configured source and build directories, which they carry around as members of their shared work fixture. The same "/examples/documents/" prefix is repeated in several tests, and the fixture holds directory strings and a helper for the host binary that nothing in this file needs to own. I want these tests to find example documents the same way the other host tests do, with one shared way of naming them. Path building should stop being repeated per test, so a layout change touches a single place.

Right now the `Work` struct in this file holds two strings, `build` and `source`, set from `KESTO_BINARY_DIR` and `KESTO_SOURCE_DIR`, plus an `Xthost()` method that adds "/platform/host/xthost" to `build`. The tests use `g_work->source + "/examples/documents/export.qxp"` in three places. The first damage test also builds a path from `damage.carried` with the same prefix. The alike-layout test puts `g_work->build` into a shell command that runs kesto-pseudo-translate. So the tests keep their own copy of the project layout and repeat the documents prefix.

The need is to get rid of that repetition and of the per-fixture copies of the configured directories. The `kesto_test` namespace already offers `RunHost` and `RunShell`, so example-document lookup belongs there too, as `kesto_test::ExampleDocument(name)`, which returns an `fs::path`. I expect that helper to be added to the shared test support if it is not already there, so that needs checking. Where the tests pass its result to `Stories`, which takes a `const fs::path&`, nothing else has to change. In the file-failure test, the local `source` turns from `std::string` into `fs::path`, so I need to check how it is used further down the loop. It is probably copied or passed to file operations that accept a path, but a string concatenation on it would break and must be looked at.

For the pseudo-translate binary I see no reason to add a helper for one call. The macro `KESTO_BINARY_DIR` is a string literal, so I can place it right next to the following literal in the shell command and let the compiler join them: `"' && '" KESTO_BINARY_DIR "/examples/...'"`. That keeps the quoting of the command exactly as it is. Once this is done nothing reads `Xthost()`, `build` or `source`, so I remove them. Before I do, I must confirm that no other file or later part of this one calls `Xthost()`. Running the host probably goes through `kesto_test::RunHost` already.

There are a few edge cases. `damage.carried` is a C string that can be null and is tested as a condition, so `ExampleDocument` has to accept a `const char*` or something convertible from it, such as `std::string` or a string view. If the overload accepts only `fs::path`, the implicit conversion from `const char*` still works. If the result is a path rather than a string, comparing the output of `Stories` stays the same, because `Stories` gets the same file either way. `Stories` builds a command line from the path, so I should make sure it formats a path and a string the same way, for example through `.string()`.

No new test is needed. The existing assertions must pass without change: the source and translation story counts match and are not empty, the stories of a carried document equal its original, and the sample-not-copied stories each come from the source or the translation. If `ExampleDocument` pointed at the wrong place, `Stories` would return an empty or different list and these checks would fail, so they already guard the refactor.